A script source that fails to compile is compiled again at every start, and so is one whose library the loader refused. That means the same wait and the same error each time, with nothing changed. A failure should be remembered. Loading that source should then fail at once with the same reason, until the source, a header a script may include, the header text scripts compile against, or the compiler changes. Reading the sources, headers and records should also stop following whatever is in the way. It should never block on a FIFO or a device, or read an unbounded file.

Today the cache remembers only success. For each stem, "Temp" holds a kept library and a record. The record carries a digest of how the library was compiled (compiler path, size, modification time and the non-file arguments), the library's own digest, and every file the dependency list named, TonewireScript.h included. `TakeKeptLibrary` hands back the library only while all of that still holds. A failed compile leaves nothing behind. `Forget` drops the kept library when it is refused, and nothing stops the next load from running the compiler again on the same bytes. A broken script therefore costs a full compiler run on every start.

The loader is also changing around the cache. It is going to give the compiler a copy of the source in "Temp/Build", next to the header text built into this program. So TonewireScript.h is no longer a file in the user's folder that the record should digest. I fold that header text into `CompilationDigest` as a third argument, so a new build with a different header changes the digest and stales every record. The dependency list will also name the copy rather than the user's source. `KeepLibrary` therefore needs `compiledAs` to map that entry back to `source`, or the check that the list names the source would always fail.

For failures I add a `.failed` file per stem. It holds the same compilation digest, the dependency-list files when a list exists, and the reason. A failure is harder to pin than a success. A compiler that was stopped for stalling or running over its processor budget writes no dependency list. A missing include means the file that would fix it was never read, so it is not in any list. Adding a header beside the source must count as a change. So the failure also watches every entry directly in the "Modules" folder that a script may include. That leaves out sources, libraries, hidden files and TonewireScript.h, which scripts do not read from there. A folder too large to scan at each start simply gets no remembered failure. Watching only the source would be simpler, but it would leave a user stuck after fixing a header.

`RememberFailure` writes it and drops any kept library. `RefuseKeptLibrary` turns the kept record into a failure with the refusal reason, rather than forgetting it and compiling again. `TakeRememberedFailure` is what the loader asks before compiling. `KeepLibrary` drops a stale failure, and `Forget` now drops both kinds. `WritePrivately` gains a mode with 0700 as the default. That default keeps the kept library's permissions while letting the loader or cache pick another mode where a file is not meant to run, probably for the failure or record files, which still needs a check where it is called.

Every file the cache digests should be read the way user files are read elsewhere, through the bounded reader in engine/BoundedXml.h. That means only a regular file, opened without waiting, up to a size bound. A FIFO, a link to a device, or an oversized file is not read. It is digested by the reason it was not read, so it never blocks and a real file appearing in its place still counts as a change. This replaces the `loadFileAsData` path in digesting and the unbounded read of dependency lists.

Tests should pin down several cases:
- A failed source fails again without the compiler running.
- Editing the source, editing, adding or removing a sibling header, or changing the compiler or the header text clears the failure.
- A stopped compiler with no dependency list still leaves a failure.
- A refused library becomes a failure with the refusal reason.
- A successful compile removes the failure.
- A FIFO in the Modules folder neither hangs the load nor is opened for reading, and replacing it with a regular file counts as a change.